The frame benchmarks only measure 1920x1080 and 3840x2160, but the melt benchmarks already go down to 1024x768. Because of that, the ratio summary has no frame comparison at a size small enough to fit the caches. Please add a 1024x768 frame run, both ours and the limit, and include its ratio in the summary. That way frame and melt can be compared at the same small size.

Right now BM_Frame and BM_FrameLimit are each registered with two argument pairs, 1920x1080 and 3840x2160, both in microseconds. BM_Melt already covers 1920x1080, 1024x768 and 640x480, and its comment says smaller screens show how speed depends on the frame fitting in cache. The frame side has no such point. The RatioReporter's Finalize walks a fixed table of label/ours/limit name triples, so a new benchmark size gets no ratio line unless I also add a matching entry there.

I'll prepend Args({1024, 768}) to both frame registrations so the two sets stay identical. I'll put it first so the sizes run in ascending order. In the pairs table I'll add "frame 1024x768", using the names BM_Frame/1024/768 and BM_FrameLimit/1024/768. Those names have to match the run names the library generates exactly, which is the same shape as the existing 1920/1080 entries. If they don't match, the lookup probably just finds nothing and the line is silently skipped. I don't plan to add 640x480 for frames, because the request is about matching 1024x768. To check the change, I'll run the suite and confirm the new ratio line appears.